Reusing one scan across several unary scores of the same candidate only works today when the keyed scan applies. The near-best pairs are only reported by that scan. Whenever the keyed scan does not apply (keying is off, or the candidate does not fit the distance block), every unary score pays for a full settle of its own, even under the best-first mode, whose skips are also proven. I want the best-first scan to support the same reuse. The answer it gives for each unary score must stay exactly what settle(j, u) returns, ties included.

Right now settle picks the keyed scan when m_keyed is set, u is finite and DistanceBlock::fits(current[j]). Otherwise it reaches every predecessor and runs relax in the current mode. reportsNearBest asks for that same keyed condition, and settleNear always calls settleKeyed. That scan is the only one that fills `near`. settleFromNear then breaks ties by scanRank, which is the keyed scan's order. So every caller outside the keyed case falls back to settling each unary score on its own.

Reporting near pairs is sound only when the scan skips a pair through a bound that holds under every smaller unary score. In BestFirst mode relax stops on the proven bound, so it qualifies. The Pruned mode stops on a pruning bound that may drop a pair that could still win, so it must stay excluded. reportsNearBest becomes: uCeiling finite, and either the keyed condition or m_mode == Mode::BestFirst. I pull the keyed condition into a small keyedFor helper so settle, reportsNearBest and settleNear all test the same thing.

To record a pair, relax needs the transition on its own, not path plus transition. pathThrough returns the sum today, so I change it to return only the transition and rename it transitionThrough. Its caller adds `path` itself. The nullopt contract is unchanged: the ceiling shows that path plus the transition cannot exceed `best`. Any other callers of the old function elsewhere in the file need the same update. I also have to check that none of them relied on the sum.

relax gets a kReportNear template flag and an optional `near` pointer. settleKeyed gets the same flag, replacing its runtime null check, so the ordinary settle path pays nothing. Inside relax a pair is pushed when its total is within nearReach of the best so far. settleNear then trims the list against the final best, as it already does, and that comment should say the order is the pricing order rather than the tie rule's.

Ties are the subtle part. settleFromNear has to repeat the tie rule of the scan that produced the list. That is scanRank for the keyed scan and the lowest predecessor index for best-first, matching relax's `index < back` condition. I choose the rule by m_keyed. This is right only if, with m_keyed set, near lists always come from the keyed scan. I need to check whether m_keyed can be set while a candidate that does not fit the block reaches the best-first branch. If it can, the rule should follow which scan actually ran, not the flag.

Other edge cases: the best may still be -infinity when the first pair is priced. nearReach then gives infinity, so the push condition still holds because the total is not below -infinity. A non-finite uCeiling is refused up front. Tests should check that in BestFirst mode, for candidates both inside and outside the keyed case, settleFromNear(u, near) equals settle(j, u) for several u ≤ uCeiling. They should include exact ties between predecessors of different index and a case where no predecessor is accepted, which must return -infinity and -1. They should also check that Pruned mode still reports false from reportsNearBest.